The server is moving toward Windows-compatible replies: reads past the end of a file return END_OF_FILE, an unknown FileId returns FILE_CLOSED, and some queries can return BUFFER_TOO_SMALL. The status-name table used in traces doesn't know these codes, so they print as "STATUS?". Worse, it labels 0x80000005 as END_OF_FILE when that code is BUFFER_OVERFLOW, which will make traces misleading once the real end-of-file code appears. Separately, the new access log should record each connection, both refused and accepted, with the client address.

Right now `status_name` maps 0x80000005 to "END_OF_FILE". That was never correct. 0x80000005 is the buffer-overflow warning, and the protocol code already treats it as OVERFLOW. The real end-of-file status is the error 0xC0000011. As long as the server never sent 0xC0000011, the wrong label went unnoticed. Now READ is starting to return it, both at and past the end and when MinimumCount isn't met. If I only add the new codes, a trace would show two different codes under the same name. So I'm fixing the 0x80000005 entry and adding 0xC0000011, 0xC0000023 and 0xC0000128, which the status enum also gains. I'm keeping the cases in numeric order so the table stays easy to check against the enum. Anything still unknown keeps falling to "STATUS?".

For the connection log, `run` already formats the peer address into `text` before the allow-list check. I'll emit a refused event right where the refused counter is bumped, carrying the formatted client text and "not allowed" as the detail, at level 4. I'll emit an accepted event at level 6, next to the `VL2_ST_CONNECTIONS` increment and before `serve`. The refused event sits before the check that io and its read/write callbacks are present, so a refusal gets logged even if io is unusable. The accepted event only fires once a session is actually set up.

The user, share and path fields have no value at connect time, so I'll pass them empty. The byte count is -1, probably meaning "not applicable". Tests should check that 0x80000005 now names BUFFER_OVERFLOW and that the three new codes get their names. If the log can be captured, they should also check that a disallowed client produces exactly one refused entry and an allowed one produces one accepted entry.